A data cell in a policy project that holds a text which is not a number, such as "abc", "1 000", "NaN" or "100abc", is quietly counted as zero when the totals are calculated. A negative value like "-5" is accepted and gives negative methane. The worked project's 100 cows then turn into a baseline of 0 t CH4 and a positive change, with no warning. Such values should be refused in plain words when a project is opened and when the calculation is asked to run. The message should name the cell, its row and its circumstance, and say why the value is refused. A number written with the other decimal mark, like "100,0", should still be accepted.

The range tests for data values cover only the length and size of numbers. A 64- or 65-digit value and "1e64" are calculated. A value from 1e309 up is refused with a message starting "The value ". The -1e64 case is expected to calculate, giving -1.17E+63 tCH4 and a positive change. Nothing checks a cell that holds a word or a half-number. The refusal text is only required to contain "for \"Dairy cows (Baseline)\" in row 1". It does not name the circumstance, so in a project with several circumstances a user cannot tell which row of the grid is meant.

The likely cause is that the conversion from cell text to number treats anything it cannot parse as 0, and treats a sign as normal. For this project, 0 cows is a plausible-looking answer, which is why it matters. The only gate is the range check. I want one rule that all ways of getting a value in must pass: typed, pasted, or read from a stored project. A value must be a number, zero or more, and within range. Anything else is refused with a reason. I could add a separate, looser check just for the calculation, but then a stored "abc" would open silently and only fail later. It is better for the open step and the run to give the same words. For the same reason, the typing and paste tests elsewhere should expect the circumstance in their messages too.

The refusal message should keep its "The value " start so existing callers and readers still recognise it. After that comes the cell, the row and the circumstance in brackets, here "(Methane-inhibiting feed additive: No additive)". Then comes one of three reasons: "is not a number", "is negative", or "is beyond the range". When the calculation refuses, the message should end by saying that the calculation was not run and asking the user to change the value on the Data page. On opening, it keeps the existing ending that the values are shown as stored. The totals-overflow message stays as it is, because it concerns the totals and not one cell.

There are several edge cases. "100,0" must still parse as 100 when the separator in use is ".", and give the same 11.7, 321.53 and -2.11 as "100". "1 000" is refused, because a grouping space is not accepted. "NaN" and "inf" must not get through just because a parser knows them. "0x10" is refused rather than read as 16. "1.5.5", "1,5.2", a lone "-" and a lone "." are all refused. A negative value is refused whatever its size, from "-5" to the 66-character -1e64. The -1e64 case therefore moves from calculated to refused.

In this test file I build the cases from a text list plus the existing range list. The expected message start depends on the case: totals-overflow cases expect the totals text, and all others expect "The value ". A small helper maps the out-of-range case to its "is beyond the range" wording, so that one check covers all three reasons. The stored-project test uses the same helper, so a refused cell must be named on opening whatever the reason. That test also checks that the stored text is kept exactly as it was.

The tests should pin down several things. The run returns false and asks exactly one question, titled "Cannot proceed". The result grid keeps one row, and the cell keeps the user's text. The message contains the named cell followed by the reason, and ends with the right closing sentence. The accepted cases give the hand-worked totals.